The player window and the playlist window hand each other bare integers where a small fixed set of choices is meant. The shortcut handler returns 0 or 1, the full-screen toggle takes 0 or 1 for "leave only", and opening files takes 0 or 1 for replace or append. Each window also declares its own copy of the three input-filter outcomes. Callers and tests have to remember which number means what, and a wrong number still compiles. I want these choices to be named and checked by the compiler, with one set of filter outcomes shared by both windows, and no change in behaviour.

Today `CPlayerDlg::OnShortcutKey` returns `action.standard` as an int. `filterKeyPress` turns that into a filter result with `== 1 ? FilterOutcome::Standard : FilterOutcome::Direct`. `ToggleFullScreen(int leaveOnly)` is called with 0 from the full-screen command and Alt+Enter, and with 1 from Escape's leave action and the settings command. `AddFiles` takes an int mode, and the drop test checks `added[n].mode` against the numbers 0 and 1. The dialog flags `m_fullScreen`, `m_topMost`, `m_settingDlgOpen` and `m_initialised` are ints, so the code reads `!= 0` and `on ? 1 : 0`. `CPlayerDlg` and `CPlayListDlg` each nest their own `FilterOutcome`, which is why the playlist test needs its own `ListOutcome` alias to compare results.

These numbers carry no meaning at the call site, and nothing stops a 2 from going in. The duplicated enum also means "the playlist tells system keys as the player does" can only be checked value by value across two unrelated types. I will lift `FilterOutcome` (Consumed, Direct, Standard) out of the class to namespace scope so both windows and `PlayerWindowLink` use the same type. `OnShortcutKey` then returns it directly, and `filterKeyPress` just returns what it gets. The shortcut table's field becomes `delivery` instead of `standard`.

For the full-screen argument I will add `FullScreenToggle` with `EnterOrLeave` and `LeaveOnly`. For file opening I will add `AddMode` with `Replace` and `Append`. A bool would have been a smaller step, since the code already treats these as two-way. But a bare `true` or `false` at a call like `ToggleFullScreen(true)` reads no better than the 1 it replaces, so named enumerators are worth it. The flag members simply become bool, because they are real yes/no state read through `isFullScreen` and `isTopMost`.

Some stream tests still pass a numeric mode. Rather than change them all now, I will keep a thin `AddFiles(paths, int)` overload that maps 1 to Append and any other value to Replace. That matches what the number meant before, and the overload can go once those callers pass `AddMode`. `SendFileToPlayer`, `CreateListWindow` and `ChangeDisplayMode` lose their meaningless int or bool results, and `SetPanelWatch` and `SetCursorHideTimer` take a bool instead of an int, in the same sweep. Each of their callers still needs a look to make sure no one read those returns. The test double that records `added` probably has to store an `AddMode` too.

In the test file the mapping has to be exact. Every row that returned 1 becomes Standard and every 0 becomes Direct. That includes the less obvious ones: Return and Escape with or without Ctrl, plain N, and Ctrl with Left, Up, Right, Down, B and V are Direct. Ctrl+A, Ctrl+C, Ctrl+S, Ctrl+X and Ctrl+Z stay Standard. I will compare the enum straight from `OnShortcutKey` rather than through an int temporary. Short aliases `S` and `D` keep the table readable.

What the tests should pin down is unchanged behaviour under the new types. Every shortcut row should keep its outcome and effect. Escape should leave full screen and do nothing else. Alt keys should come out Direct while Alt+Enter is Consumed and toggles full screen. The playlist's outcomes should compare equal to the same shared enumerators. Drops should be recorded as Replace without Ctrl and Append with it. `LeaveOnly` should still bring the playlist back in the context-menu check. The settings command should still leave full screen before its dialog opens.